Saving a book's pages is slow because every page is drawn one after another on a single thread. The drawing, rotating, packing and compressing of each page could run on several worker threads at once, but the report's page drawing cannot be shared that way. Each call keeps its fonts and its last shaped paragraph inside the report, so two threads drawing pages of the same report would trample that state. Fonts also belong to the thread that built them. Several threads should be able to draw pages of one unchanging report at the same time, with single-threaded drawing working as before.

Today DrawPage on TRVReportHelper reads the laid-out blocks and pages, but it draws through state it owns: impl_->fonts, built in Init, and impl_->shapes, the cache of the paragraph drawn last so the next page can reuse it when the paragraph runs on. DrawPage is const, yet it hands &d.shapes, which it mutates, into the TRVDrawContext. So concurrent callers share one shape cache and one font cache. The shape cache is a plain data race. The fonts are worse, because they belong to the thread that made them and cannot be used from another one. Nothing else in the drawing path needs per-thread state. Layout, style, margins and fragments are only read.

I want the per-thread parts to live in an object the caller owns, a TRVDrawCache with a pimpl holding fonts, shapes, and enough identity to know when to rebuild. The other obvious option, a mutex around DrawPage, would serialise exactly the work I want in parallel. Thread-local storage inside the report would hide the lifetime and never release fonts when a worker ends. The old overload stays and forwards to a shared Impl::Draw with the report's own fonts and shapes, so existing callers such as the preview's DrawPage behave the same. Moving the body into Impl::Draw also changes its bounds check. It now compares against pages.size() and doc.Generation() directly instead of PagesCount() and richView_.Generation(). I expect these to agree, but the equivalence still needs a look.

The cache must know when it is stale. A cache could be reused with another report, or with the same report after Init or ClearPages rebuilt or dropped the blocks. Shapes kept from a dead layout would point at the wrong paragraph, and the fonts might come from an old style. So I add a layoutSerial to the report's Impl, bump it in Init and in ClearPages, and have the cache remember the report pointer and the serial. Pointer reuse after a report is destroyed is covered only partly, since a fresh report starts its serial at zero again. That is worth keeping in mind. The fonts are built with a mono flag, so a worker builds only the kind it draws with; each thread's fonts cost memory. If a cache built without mono fonts later meets a Monochrome canvas, it rebuilds with them. The reverse switch needs no rebuild. Any rebuild clears the shapes, since they were shaped with the old fonts.

Elsewhere, the convertor's page drawing has to split into a const DrawPageOn that takes a surface, the book values and an optional cache. That is because the head and foot lookups of authors and title must happen on the calling thread before the workers start. The new page-saving code gives each worker its own cache. The header documents that the report must not change while workers draw.

Tests should pin several things down. Drawing a page with a fresh cache gives the same pixels as the report's own overload. A paragraph running across a page break still reuses its shape through the cache. Init or ClearPages after a cache was used forces a rebuild and never draws stale shapes. Switching a cache to a monochrome canvas works. Several threads drawing different pages at once produce the same output as drawing sequentially.